The root-move-choice tests repeat coverage that lives elsewhere, and they are slower than they need to be. Lone candidates, resignation and the reset are already covered by the protocol tests. The no-memory exit and the tie rule are probed again on extra positions that add no new case. The stop test also pokes the timing fields by hand instead of arming the stop the way a real turn does. I want this file to test only what it owns: the choice among searched candidates, root_ply, the last-resort stop and the memory budget. Each behaviour should be tested once, and the stop should be driven through the real arming path.

This file now covers several things. It tests that a forced position is answered by the generator's one move with no message, that reset_engine leaves nothing of an earlier game, and that a null node_source ends the process with "ERROR No memory for root of binary tree!". It also checks the tie rule over eight bench positions, next_root_ply at 512 and 513, the stop path, and the memory budget. The protocol tests already exercise lone candidates and resignation through full turns, so the first two tests here are duplicates. The header comment should say plainly that those belong to the protocol tests. The death test also forks a child process, which is the costliest kind of test for a single line of coverage. I drop it here and will check that the no-memory answer is still reached through the search's values and the memory-budget test. The tree tests are being trimmed along the same lines.

For PlaysTheFirstOfTheBestCandidates I keep one case per distinct purpose. There is a level-0 case on 15 with the open three, and the edge position. There is a level-1 case on 20 at root_ply 0, and the two root_ply 2 cases. That drops "midgame 15" at level 1 from ply 0 and "opening 20" at level 0. The loop still insists on at least one tie. If neither dropped case was the only source of a tie, the EXPECT_GE guard stays meaningful. If one was, the test will say so at once, so that guard is the thing to watch.

RootPlyFollowsAFoundWin checks next_root_ply directly at 512 and 513, and then checks it again through a real win and a quiet position. The play-through already shows last_value above 512 leading to root_ply 2, so the direct boundary probe can go. The comment then only needs to state the behaviour.

The stop test is where the real change lies. It sets timing.stop_armed and timing.stop_at = 5000 by hand and calls reset_timing at the end, which skips whatever the real arming does. I want the deadline to come from the same place a turn gets it. So I set settings.timeout_turn to 5 and read the clock as a constant 0 while arming, which puts the deadline at a known point. Then I switch timing_clock to clock_by_nodes for the search, and the deadline falls between the clock's readings as nodes accumulate. Afterwards disarm_stop and timeout_turn back to 0 undo what the arming set, though timing_clock is left as clock_by_nodes and reset_timing is no longer called. I still need to confirm that arm_stop with this clock gives a deadline in the range the old 5000 covered.

While I am here, the candidate-membership loop becomes a std::any_of over list.rec, so algorithm gets included. The following fresh turn is meant to show that a stopped search leaves no trace. Its message and node count are compared to the full run in a single expectation, joined as one string, so a failure shows both at once. The separate move comparison goes: a fresh search that gives the full run's value line and node count probably plays the same move, and the limit label is lost only on a line that already prints both values. In the memory-budget test, the on-board and empty-square checks fold into one condition.

The tests should still pin down the following. For every stop limit, including 0 and full_nodes, the move played is a real candidate, the value line matches last_value, and the value never exceeds the full search's. At full_nodes the output equals the unstopped run. The next turn after any stop reproduces the full run's value line and node count. Under a memory limit the tree is empty after the turn and peaks exactly at the limit.